Adding files to an album behaves differently depending on how it is done. Dropping files on the thumbnail list keeps whatever was pending, refreshes the list when a dropped file brings back an excluded item, and tells the owner that the selection changed. The Add Photos button in the edit dialog does none of this: it overwrites the pending list, refills unconditionally and sends no notification. Both ways should behave the same, and the dialog should still jump to the first new item, or else to the item that was included again.

Today `OnFilesDropped` holds the whole add sequence. It clears the list through the loader, saving `album.pendingFiles` and putting it back afterwards, and runs `AddFiles`. It then compares the item count and a local `CountIncluded` tally to decide between `Fill` and `Refresh`. Finally it restarts the loader and, when something was added or included again, posts `kMsgThumb1080`. `CEditPhotosDlg::OnAddPhotos` repeats a thinner copy. It sets `lastAddedIndex` to -1, assigns `pendingFiles = known` without restoring the old list, fills, and starts the loader. It skips `ClearList`, the refresh-only branch and the notification. The drop path has its own quirk: it never resets `lastAddedIndex` before `AddFiles`, so `EnsureVisible` can be handed a stale value.

I don't want the dialog to carry a third copy. I'll split the drop handler: a public `AddAlbumFiles(paths)` does the work and returns a small result, and `OnFilesDropped` becomes a thin caller. The result holds `firstNew`, which is the index of the first appended item or -1, and `lastTouched`, which is the `lastAddedIndex` that `AddFiles` leaves behind. `lastAddedIndex` is now set to -1 before the call and back to 0 after, so both callers read a fresh value. The drop path scrolls to `lastTouched` only when something new was appended, which matches what it did before. The dialog sets its current position to `firstNew` if there is one, otherwise to `lastTouched`. That covers an item that was included again or was already present. Because the busy message is now shared, it becomes "files not added".

One edge needs care. `AddAlbumFiles` calls `ClearList`, which `OnAddPhotos` never did. If that fails, the function reports the loader as busy and returns an empty result, so `shown` stays -1 and no position is set. The dialog still runs `RecomputeDates` and `ShowFields`, which looks harmless. The dialog also no longer calls `StartLoader` itself, because the list does that.

While I'm here I'll move some small helpers to where they belong. `HasLocalFile` becomes a member of `CPhoto` and `CountIncluded` becomes `CAlbum::IncludedCount`, since the edit dialog and the thumbs loader compute the same things inline. Those other files switch over as well, along with `SelectedCount`, `StateOf`, and the folder trimming in the dialog. The watermark toggle's cache handling moves into `SetItemWatermark` in a new `ui/item_watermark.h`. That handling adopts the prepared files if needed, drops them, flips `hasWatermark` under the lock, resets the prepared image and patch, and marks the item edited. It is probably wanted from another caller, and keeping it in one place stops the cache-naming subtlety from drifting.

`CanWatermark` changes too. It now asks `CanCarryWatermark` with the user's watermark size and requires a known picture size. I need to confirm that `CanCarryWatermark` still rejects videos and a non-positive watermark width or height. The old code checked both of those here, and I am dropping those explicit checks. Requiring `item.width > 0 && item.height > 0` keeps the menu entry hidden until the dimensions are loaded.

Tests should pin down several things. Adding files through the dialog must leave an existing pending list intact. It must select the first new item, or the re-included item when nothing was appended, and it must post `kMsgThumb1080` when the selection changes. A drop that only re-includes an item must refresh rather than refill. Toggling the watermark must drop the old prepared files and flip the flag. The watermark entry must stay absent for an item whose size is still zero.